Taking a screenshot of a large screen over X11 shared memory is slower than it should be. Once the server has written the frame into the shared segment, the grab copies the whole frame into a separate image, and that copy costs the worker about as much as the read itself. The captured image should come straight from the segment, with every pixel opaque and looking the same as before, and without the extra full-frame pass.

Today grabShared attaches a SysV segment and has the X server write the frame into it. It then hands the memory to fromZPixmap, which builds a fresh image, so the pixels are probably copied and made opaque along the way. The qScopeGuard calls shmdt on return. For a 4K screen this second pass over the frame is as heavy as the grab. The segment is already marked with IPC_RMID, so its lifetime only depends on the detach. That means I can keep the pixels where they are. I set the alpha byte in place by OR-ing 0xff000000 into each 32-bit word over size / 4 words. Then I wrap the memory in a QImage of Format_RGB32 with the row stride used today, and give it a cleanup function that calls shmdt. The last copy of the image then releases the segment.

The guard has to become non-const so I can dismiss it, and only once the image is non-null. On every earlier failure path it still detaches. I need to check that a null QImage never calls its cleanup function, otherwise the segment would be detached twice. Sharing an image is fine, and writing to one probably makes QImage copy anyway. A test should check that a grabbed frame is RGB32 with opaque pixels that match the screen, and that the segment goes away once the image does.